When a station records a board late, after a sweep had already kept its number, and the board failed, the number is left kept for good and is never reused. It should go back like any other failed board's number, and that station should be able to hand it out again.

Today `fernwick_record` does something specific for a late record of a swept number when the board did not pass. It only clears the board from `kept` and returns 'recorded', so the number stays used. I want it to delete the `kept` row and return 'released'. That alone is not enough, because the station's book would never offer the number again. Its `cursor_` treats everything before it as kept, and the released number is behind that front. So `record` and `forward` need to react to 'released' by telling every book in `books_` to start offering from the first number again.

I keep the rewind light. `rewind()` only sets an atomic flag under `books_mutex_`. The lease fetch consumes it with `exchange(false)` and resets `cursor_` to 0 before it offers. This avoids reaching into each book's own state from the ledger, and probably avoids taking a book's `mutex_` while holding `books_mutex_`. Numbers already leased are untouched. Only the next fetch scans from the start, and the server still decides which numbers are free. The test should check the station's own book after a late record. For a failed board it should come back to the released number. For a passed board it should carry on past its front.